Importing a large legacy list is slower and uses more memory than it should when destinations name groups by number. Every destination that names numbered groups keeps its own small list of numbers until linking, so a file with hundreds of thousands of such lines makes as many separate allocations. The wanted outcome is the same group links from the same input, with far less per-line allocation while the numbers wait to be resolved.

Right now `NumberedGroups::rememberMember` takes its numbers by value and moves them into a `Pending` entry. Each remembered destination therefore owns a `std::vector<std::int32_t>` until `linkPending` resolves them. It does that by calling `resolveNumbers`, then `nodesOf(entry.numbers)`, then `linkOne` for each entry. With hundreds of thousands of lines, that is one heap block per line just to park a few integers. I will follow the pattern the group-name side already uses with `named_` and begin/end entries. All pending numbers go into one shared `pendingNumbers_` vector, and `Pending` keeps a person plus a `[begin, end)` range of `std::uint32_t`. `rememberMember` then only reads its argument, so it takes a const reference and appends. `nodesOf` takes a `std::span<const std::int32_t>`, so a slice of the shared vector can be passed without copying, which means the header needs `<span>`.

There are a few edge cases. A null person or an empty list still records nothing. Since the offsets are 32-bit, I throw `std::length_error` if the shared vector would grow past `UINT32_MAX`. Spans are only built in `linkPending` after all appends are done, so growth can't leave one dangling. After linking, both `pending_` and `pendingNumbers_` are cleared together, so later ranges start from zero again. Tests should check that several destinations with different number lists each get exactly their own groups and parents. They should also cover linking a subset of persons, and a second remember-and-link round after a first one.